The history store tests check masking against the very routine the store uses to mask. That routine is public only so the tests can call it, so a bug in it would pass unnoticed. I want it out of the store's public interface, which should offer only restoring a record as the store returns it. The large-body test should state outright what the masked request body, its secret marks and the masked answer must be. The credits-check sample call, repeated in several history tests, should be defined once and shared.

Today the large-bodies test builds its expectations by calling `MaskedExchange(Original, Big.password)`. It then compares the stored answer size, the loaded request text, the secret spans and the answer body to that result. The test only proves that the store and `MaskedExchange` agree with each other. It says nothing about what the masked record should actually look like. Other tests in the store and window suites also build the same credits-check call by hand each time: GET, operation `Consultar_Creditos`, service `/services/check_credits`, query with the line number. One copy already leaves out the operation.

I'm dropping `MaskedExchange` from the header and keeping `RestoredExchange`, with its comment reworded to describe a record as the store gives it back. The masking can then stay an internal detail of the store, probably near the scrubbing code, which I'm also tidying into a small needle-search helper. The alternative is to keep the function public and leave the test as it is, but then the test checks the code against itself. I'd rather spell the expected values out literally, even though that ties the test to the placeholder spellings.

For the expectations, the request body's own `Masked()` gives the masked text. The single span starts at `Big.formBefore.size()`, runs for the length of `{{TORVANE_ACCESS_KEY}}`, and has kind `ESecret::AccessKey`, which is why `<cstring>` is needed for `strlen`. The masked answer is 70 KiB of spaces followed by the echo JSON, with the access-key and basic-auth placeholders in place of the echoed secrets. That length also checks `answerSize`. The answer is long enough to take the skip-table search path rather than the plain one, so it exercises the long-text scrubbing. The restore check still uses `SecretValuesOf(Original)` and should give back the original request text. The free-text search for "NEEDLE-in-THE" should still find the call.

The shared sample call goes into the test support header and source, with a short comment, and replaces each hand-built copy. In the window test that copied the call for clipboard checks, it now also carries the operation name. That test's expectations probably need a look in case the operation shows up in what it compares. Every other use only adds its own answer body or status on top, so those tests should behave as before.